Several PostgreSQL-backed host test fixtures each repeat the same setup and teardown. Each one skips when OMBRIX_TEST_POSTGRES is unset, creates a temporary data root, makes a fresh test database, and tears both down in the right order. The duplication invites drift. The contract tests should keep their current behaviour but rely on one shared fixture for the skip, the data root and the database.

Today PgHostContract derives from temporary_data_root. Its SetUp checks test_cluster() and calls GTEST_SKIP with the cluster hint, then calls temporary_data_root::SetUp. It then builds a test_database, asserts that failure() is empty, and only after that opens pg_store on conninfo(). TearDown resets the store and the database, and calls the base TearDown only when a cluster was given. The copy-account and host-store tests repeat the same block. The pg test header already has a database fixture, but it derives from ::testing::Test with no data root, so I am turning it into pg_data_root_test, which derives from temporary_data_root and owns database_.

PgHostContract then inherits from pg_data_root_test and keeps only its store_. After the base SetUp returns, the test may have been skipped, or the database assertion may have failed fatally. In either case I return before touching database_, which could be null. TearDown resets store_ before the base resets the database, so the store's connection closes before its database goes away. The include of temporary_data_root.h moves into the pg header. Existing tests cover this; skipping with no cluster should still work.